The geometry draw routine in the OpenGL renderer has grown into one long function. It binds the position and shader attribute arrays, draws either point sprites or indexed primitives (with chunk culling and triangle ranges), and then resets the GL state, all inline. That makes it hard to read, review and change one step without touching the others. Break it into clearly separated steps that can each be read on their own. What the renderer draws, and the GL state it leaves behind, must stay exactly as it is now.

Today drawGeometry does everything after the camera uniforms in one body. It enables GL_VERTEX_ARRAY and binds the positions, either from the node's buffer set or as a client-side pointer. It walks the program record's attributes, binding each one found on the node and, when a buffer set exists, also present in it, and collects the enabled locations. Then it branches. For kPrimPoints it enables point sprites with coordinate replacement on texture units 0 to 7, sets the point size from the animation phase, calls glDrawArrays, and undoes the sprite state. Otherwise it sets line width and point size from the time, binds the index buffer and draws. That path uses culled triangle ranges, explicit ranges, or a plain glDrawElements. Last, it resets the program, client states, depth mask, attribute arrays and buffer bindings. None of this is wrong, but it is a single block with four distinct jobs.

The natural seams are those four jobs, so I'll split them into four private members: bindVertexArrays, drawPointSprites, drawElements and releaseVertexArrays. bindVertexArrays returns the vector of enabled locations, and drawGeometry passes that to the release step. This keeps the helpers free of new member state; a member holding the enabled list would be one more thing to get out of sync. I'm taking the same approach as the texture binding split happening alongside: the private helpers are declared in the header under a short comment saying which steps of drawGeometry they are.

One awkward bit goes away with this. The attribute loop currently ranges over `record ? record->attributes : std::map<std::string, GLint>{}`. Because one side is a temporary, that conditional probably yields a prvalue, so the map is likely copied on every draw just to allow an empty iteration. In the helper I can bind the positions first and then return an empty vector early when there is no record. That is clearer and avoids the copy, and with no record the GL calls made stay the same: the vertex array is still enabled and the position pointer still set.

Everything else has to carry over exactly. Points still size by getSystemWrapper().getAnimationPhase() while other primitives use the time argument, and the sprite loop still covers eight units and returns to GL_TEXTURE0. The vertex count for glDrawArrays moves inside drawPointSprites, taken from the node's positions. The element path still binds the index buffer, or zero, before choosing between culledByChunks, ranges, and the plain draw. It still passes `buffers != nullptr` to drawTriangleRanges. Release keeps its order, including the glDisableClientState(GL_NORMAL_ARRAY) call and the final unbinding of both buffer targets. The helpers take the node by const reference, so drawGeometry dereferences its pointer after its own null and empty-positions check.

Beyond the header declarations, nothing else should need to change. Callers of drawGeometry see the same signature. I should still check that the accessors the helpers use are const-callable: getPositions, getTriangles, getCullingChunks, and those used by findAttribute, culledByChunks and triangleCount. The old code called them through a non-const pointer, and the helpers now call them through a const reference.

For tests, the thing to pin down is that the GL call sequence is unchanged. If there's a recording or mock GL layer, I'd check four cases: a node drawn with a program record and a buffer set, one with client-side arrays, one with no record at all, and a points primitive. For each, the enabled attribute locations should match the disabled ones, the sprite state should be enabled and then cleared on all eight units, and the element and array buffers should end unbound. Rendered output from the existing scenes should match images taken before the split.